When one street name is shared by many villages, a lookup narrowed by city and nearby places hands back far more namesakes than it can use. Every record in the grid cells around the city's possible locations comes back, including ones well outside the requested distance that belong to other villages. Each of those then has its city text read and compared, only to be thrown away. A narrowed lookup should return only the namesakes that could match: those with the given postcode prefix, those of the named city, or those within the requested distance of one of its possible places.

In `GazetteerSegment::narrowed`, the proximity part of a narrowing walks the `bySpace` rows. For each point in `n.near`, it takes every narrow cell in a box big enough to hold a circle of `nearKm` around that point. The latitude half-height is `nearKm / 111.0 + 0.01`, and the longitude is widened for the pole side. Every id whose cell key matches goes into the output. The box is a cheap overestimate, so the corners and the margins bring in records that are well past `nearKm`. Later, the per-record check in the lookup tests each one against the city by `sameText`, by comparing `TextKey::name(recCity)` with the city key, or by `placeNear`. The name comparison means reading the record's city text, so every stray record from the box costs a text read before it is rejected.

The fix is to filter where the distance is known. Each `bySpace` hit gets a great-circle check against the points in `n.near`, using the record's own latitude and longitude, and it is kept only if it is strictly closer than `nearKm` to at least one of them. I could instead make the cells finer, or trim the box more tightly. Either way some cell would still straddle the circle's edge, and the overestimate would only shrink, not go away. An exact distance test on a row's coordinates reads no text, so it is cheap. A record in the box but outside every circle can still matter if its city is the named one. The city rows of the narrowing already return those records, so dropping them from the spatial part loses nothing.

In the per-record check, I also want `placeNear` tested before the name key. It is a coordinate comparison and is likely cheaper than normalising the record's city text. Because the result is an OR, reordering does not change what matches.

Some edge cases need care. With several `near` points, a record counts if it is inside any of the circles. The comparison is strict, so a record exactly `nearKm` away is left out. The pole-side margin on the box still controls which cells are visited, and the new test only removes records from that set.

The test should build 60 villages 0.01 degrees apart in longitude at latitude 48, each with a Hauptstraße and a house number 1. Their postcodes are spread so that the prefix "3" picks out a scattered subset. By postcode prefix, exactly those villages come back, in village order. By city "Dorf 45" near Dorf 0 with 20 km, the result should be Dorf 0 through 26 plus Dorf 45, and nothing else from 27 to 49, even though those lie in the same cells. Streets, which are stored in a different order, should yield the same set once sorted. An unnarrowed lookup should still return all 60 addresses.